A loaded translation catalogue copies every translated string, and every plural form, into its own heap string, even though the file's bytes already hold them NUL-terminated. Catalogues should keep the file's bytes once and point into them, so loading costs less memory and fewer allocations, while look-ups behave exactly as they do now.

Today Translate and TranslatePlural look up Catalogue::messages, which maps std::string to a vector of std::string. They return c_str() of the chosen form, or fall back to the English text when the form is empty or, for plurals, when the plural form index is out of range. Because the reader already checks that each string ends with the NUL that msgfmt writes, and plural forms inside one translation are separated by NULs, every form is already a C string inside the file. So I keep the file's bytes in a shared_ptr on the Catalogue, key the map by string_view, and store each form as a const char* into those bytes. A shared_ptr is the simpler choice compared with tracking ownership by hand, because a Catalogue can then be copied or moved and its pointers stay valid.

In these two functions the change is small. An empty form becomes "the first character is NUL", and the returned pointer is the form itself. The reader has to build the forms from pointers into the kept copy, not into the caller's temporary bytes. A test should load a catalogue, destroy the source buffer, and then check singular and plural look-ups, an empty translation falling back to English, and an out-of-range plural form falling back.